The card editor formats the programming IDs in its list row with its own helper, while the image-reading part of the project has its own way of showing the same IDs. Two formatters can drift apart, so one card might show its ID differently in different places. The editor should show programming IDs exactly as the reader does, from one shared definition.

Today `RefreshCardRow` fills `ProgID1` and `ProgID2` through `progIdHex`, which lives in the editor rules. It pads the value to four hex digits with zeros and upper-cases it. The image reader's header, `read_frm/read_image.h`, has `progIdText` for the same job. I would rather have the editor include that header and call `progIdText` than keep a second copy. I also want the code selection in `selectCode` to go through the reader's `selectorEntry` rather than its own bounds check. I still need to confirm that `progIdText` gives the same text as before for zero, for `0xFFFF` and for values below `0x1000`. If it does not, the reader's format wins.

Once nothing calls `progIdHex`, I delete it from the rules source and its header. In the editor-rules test, the `progIdHex` assertions go, the test becomes `ListTexts.DateTime`, and the file's opening comment no longer mentions the programming ID text. The padded cases (0, `0x0A3F`, `0xFFFF`) should still be checked somewhere. That probably belongs in the reader's tests next to `progIdText`, and I need to look at whether those tests already cover them.